Every connector file carries its own copy of the same small reference-handling code. There are private field setters and getters, hand-written GC traverse, clear and dealloc functions for each object type, and exported shims so subclasses can reach the base connector's traverse and clear. These copies differ slightly, for example in Py_INCREF versus Py_XINCREF. Adding a reference field means editing several functions in step, and forgetting one leaks memory or breaks cycle collection. The base connector should use the shared helpers and declare its owned references once. Its Python-visible behaviour, pickling included, must stay exactly as it is.

Right now the base connector defines get_obj, which returns a new reference to a field or to None, and set_obj, which increfs the new value, stores it and xdecrefs the old one. pool_get, config_get, base_reduce and base_setstate use these helpers. The file also hand-writes base_traverse, base_clear and base_dealloc over _pool, selectCon and _config. It exports connector_base_traverse and connector_base_clear so subclass types can chain into them. The async connector, the sqlite connector and the SQL generator each define their own set_field, and two of them also define their own callm overloads. So one idea is spelled several ways.

The cost is maintenance and correctness risk. traverse and clear list the same fields, each by hand. If someone adds an object field and updates one list but not the other, the GC breaks quietly. The helpers also don't quite agree: set_obj does Py_INCREF, while the others do Py_XINCREF. I want one set_field and one or_none in a shared place. I also want owned references declared once as a Refs list that a gc_type builder turns into tp_traverse, tp_clear and tp_dealloc. The other files already move this way, with RowsRefs for _DictRows and StatementRefs/GenRefs for the generator. Here I use a BaseRefs list and build BaseConnectorType with gc_type<BaseRefs>, keeping tp_doc, methods, getset, new and init as they are.

I could keep the file-local helpers and just rename them. That would still leave the traverse and clear pair duplicated, and the subclasses would still need the exported shims. Those shims exist only because there is no way to compose field lists. The Refs template takes a parent list, as GenRefs does with StatementRefs, so a subclass can probably name BaseRefs as its parent. Then connector_base_traverse and connector_base_clear can go. Every subclass type that calls them still needs a look, so each one declares its own Refs with BaseRefs underneath. connector_new stays, because subclasses still share base_new's allocation.

Edge cases. base_new runs on freshly allocated memory where the fields are NULL, so the setter must tolerate a NULL old value; Py_XDECREF does. pool_set and config_set map deletion (v NULL) to None before storing, and that stays. base_setstate takes items from a tuple, so they are never NULL. base_reduce passes or_none's result through Require, so or_none has to return a new reference, never NULL for a present object. The shared dealloc must still untrack before clearing, as base_dealloc did. Because the type is subclassable, I need to check that gc_type sets Py_TPFLAGS_BASETYPE for this call. _DictRows passes an explicit 0 as a third argument and this call passes nothing, so the default probably includes it. I should confirm that rather than assume.

The selectCon field must stay in BaseRefs even though no getter here touches it. The old traverse and clear covered it. Dropping it would leak the connection or hide a cycle. I also need the declaration order to match what the old functions did, so clearing stays predictable.

Tests should pin down several things. A connector pickled and unpickled keeps its _pool, _config and integer fields. Deleting pool or config yields None, and assigning a non-dict to config still raises. A reference cycle through _pool, such as an instance stored in its own pool, gets collected by gc.collect() on both the base class and each subclass. Subclass instances dealloc cleanly with every field released, which a refcount check on the stored objects can show.